Every test suite that builds card images from encoded clips repeats the same set-up in `initTestCase`. It checks that a temporary directory is valid, points the work folder at it, sets a `clips` cache path, and skips when ffmpeg cannot encode. Each suite then builds its own paths from a `QTemporaryDir`. These copies have already drifted, and not every suite checks the directory in the same way. Each new test has to paste them again. The suites should share one fixture for this set-up, with one skip message, so they all behave alike.

This exact-rebuild test also still includes the old video rebuild header. It should include the plan writer instead.

Today this test class holds a `QTemporaryDir m_dir` and a `QString m_cache`. In `initTestCase` it verifies the directory, calls `use_work_folder_in(m_dir)` and fails on any problem text, and sets `m_cache` to the `clips` subfolder. It then asks `ffmpeg_available` and skips with "ffmpeg cannot encode the test clips" when encoding is not possible. After that, each test builds its paths through `m_dir.filePath(...)`: `card.img`, `long.img`, `kinds.img`, and the per-image `out-` folders. It passes `m_cache` to `encode_clip` and `demo_layout`.

The card-map, scan-groups and cut-moov tests carry nearly the same block, and it differs a little from one suite to the next. The scan-groups version sets the cache before registering the work folder and never checks `isValid()`. That drift is the real problem: each suite holds its own slightly different copy of the same rules.

I plan to replace the pair of members with a single `WorkFixture m_work`. It exposes `cache()` for clip encoding and `path(name)` for files and folders inside the temporary directory. Set-up becomes one `SET_UP_WORK(m_work, WorkFixture::Encoder::H264)` call. I use a macro rather than a plain method because `QVERIFY2` and `QSKIP` have to expand inside the test function itself to fail or skip it. A helper that returns would only end its own frame and let `initTestCase` carry on.

Passing the encoder kind keeps the ffmpeg check attached to what the suite actually needs. Suites that need another encoder can ask for it later. That choice beats a free function returning an error string, which each caller would still have to turn into a skip by hand.

In this file the change itself is mechanical. Every `m_dir.filePath` becomes `m_work.path`, and every `m_cache` becomes `m_work.cache()`. The `TESSARO_SAMPLES` lookup stays in `initTestCase` after the fixture call. I should check that `WorkFixture` keeps its temporary directory alive for the whole test object, as the member did. I should also check that `path()` returns absolute paths under it, because `recover_into(out)` and `build_card(layout, image)` write there. The `cache()` folder should be the same one across tests, so encoded clips are reused as they were before. The include also moves from `recover/video_rebuild.h` to `recover/plan_writer.h`. I still need to confirm this file uses nothing that was only declared in the old header. The scan-groups suite shown already goes through `write_plan` and `video_plans`.

For verification, nothing about what the tests check should change. The recovered videos should still compare equal to the originals, and each suite should skip with the same message when ffmpeg is missing. I should run every converted suite with ffmpeg present, and once with it hidden from `PATH` to see a clean skip. Some suites change `PATH` themselves after set-up, so the ffmpeg check has to run before that, and it does because the fixture call comes first.